Quitting from inside the main window's own close handling calls close on that window a second time. Asking for the main window also seems able to quietly build a new one when none exists. Quit and shutdown should close only a window that exists and is not already closing, and should never create one.

Today `startUp` creates the window just by calling `single::ZUBwindow()`, so that accessor probably builds the window when none exists. That is why `requestQuit` and `finalise` first ask `single::ZUBwindowIsOpen()`. Even so, `requestQuit` calls `close()` whenever the window is open. If the quit comes from the window's own close steps, that close runs again inside itself. I want the accessor to only report the window: a pointer, or null when there is none. The window will be made in `startUp` by `new ZUBwindow()` followed by `show()`, and its constructor already records itself through `theWindow = this`. Keeping the open check and adding a closing check on top would leave two ways to ask one question.

With that in place, `requestQuit` closes only a non-null window whose `isClosing()` is false. `finalise` and the test helper `closeMainWindow` can delete whatever the accessor returns, because deleting null does nothing. The benchmark helper and `WindowFixture::open` must also construct and show the window directly. Tests should check three things. A quit requested during close must not start a second close. The accessor must return null after the window is deleted. `finalise` must run cleanly when no window was ever opened.